When the drive being browsed is ejected, the next poll moves the drive box to another drive but keeps listing the same folder path there. So the browser can show a folder of the same name on an unrelated drive, as if it were what the operator had been browsing. A vanished drive should instead give way to the top folder of whichever drive the box now holds, with one warning saying so. A folder the operator is typing should stay in the path box.

Today RefreshAll calls RefreshDrives and then lists ShownFolder on the session. It uses the folder shown, not the box, because the operator may be typing in the box. If RefreshDrives finds that the shown drive is gone, the drive box ends up on another drive. The next ListFolder then asks that drive for the old path. When a folder of the same name exists there, as with "Incoming" on both /mnt/Assets and /media/USB1, the list quietly shows the wrong place, and Select would hand back paths from it.

I'll detect the case by comparing ShownDrive with CurrentDrive() after the drive refresh. When they differ, I list the top folder of the new drive, the same as when the operator picks a drive. I won't try to keep the old path, since matching by name is exactly the bug. Before listing I record whether the box is untouched (FolderInBox() equals BoxFolder). If it is, I put the new shown folder into the box afterwards. If it isn't, the typed text stays. If the listing fails I return without warning, so the switch is retried on the next poll. After a successful listing the shown drive probably matches the box, so later polls take the normal path and log nothing. The warning names the gone drive and ShownDrive, so I emit it only after the listing, once ShownDrive is the new one. The header comment describing the poll needs a sentence about this.

The test should run both with and without typing. It should check the exact warning, the drive box text, the rows of the new drive's top folder, and that the box is empty or still holds "/Inc". It should also check that Select yields only /mnt/Assets/top.mov, and that a second refresh logs nothing.